On a colour Kovra camera, binning in the simulated frames averages neighbouring sensor pixels, so it mixes colours and the binned frame no longer carries a real Bayer mosaic. The simulator should bin each binned pixel from sensor pixels of its own colour, so binned colour frames keep the sensor's Bayer pattern as a real camera's do. The header description should state this.

Today SensorX and SensorY map a frame position to its first sensor pixel as offset plus position times binning. The fill loop then sums Scene over the binning × binning block that starts there and averages it. On a monochrome sensor that is right. On a colour sensor the block covers adjacent pixels of different colours, so a 2×2 bin blends R, G and B. That spoils the Bayer phase the format still reports.

I'll give the shape a step of 2 for colour and 1 for mono. Binned pixels then come in groups of two per row and line, and each pixel bins same-colour pixels two apart, starting at (p − p%2)·binning + p%2. The same mapping has to apply to both SensorX and SensorY, and the inner loop has to stride by the step. Mirroring still goes through the column before the mapping. The dual-tap split still uses the first sensor column. The header comment should say that neighbours are used on mono and same-colour pixels two apart on colour, and it should be clear that 10 and 12 bits sit in the low bits of the 16-bit words. The test should bin a 12-bit colour frame for both a GRBG and an RGGB model, with a fixed shutter so exposure matches. It should check that the pixel format is unchanged and that each binned sample in the first four lines and six columns is within 1 of the mean of its four same-colour sensor pixels.